Several of our test-fixture writers (the map file builder, the BMP writer, the MSA writer, the font writer) each carry their own private little-endian byte helpers, and two of them also carry their own "create parent directories and write the bytes to disk" code. The copies differ in name and signature and do the same job, so a fix or change to one does not reach the others. I want these writers to rely on one shared set of little-endian helpers and one shared file-writing routine. The bytes each writer produces must stay exactly the same.

In the map file writer, the anonymous namespace defines three helpers. Put16 appends a uint16 low byte first. Set16 and Set32 overwrite two or four bytes at a given position in the vector, also little-endian. MapPack16 and MapPack8 use Put16 to emit run records. MapFileBuild zero-fills a header of kMapFileHeaderBytes. It then patches the width and height at offsets 16 and 20, the two 16-bit fields at 28 and 36, and after the layers are appended, the five offsets starting at 40. The other writers hold near-copies of these helpers. The BMP writer even has a Put16 that writes in place and takes a uint32, while the MSA writer's Put16 appends. With the same name meaning different things, it is easy to grab the wrong helper when moving code between files.

The project already has, or is gaining, shared byte helpers in engine/bytes.h: AppendLe16/AppendLe32 for appending and WriteLe16/WriteLe32 for writing at a pointer. I'll include that header and delete the local helpers. Put16 becomes AppendLe16. Set32(out, pos, v) becomes WriteLe32(&out[pos], v), and Set16 likewise becomes WriteLe16. I'm choosing the shared engine helpers over promoting these particular file-local ones, because the engine code presumably reads these formats with matching functions. Tools that write bytes and engine code that reads them should then agree on a single definition of little-endian. I need to check that the WriteLe* signatures take a uint8_t pointer and truncate the value the same way the old loops did. The old code only cast to uint8_t after shifting, so any difference there would change output.

Pointer-based writes need care. &out[pos] must stay in range. The header is allocated at full size before any writes, and the offsets are written after the layers are appended. Truncation happens only after all writes, so the old ordering, which already relied on this, keeps every write in bounds. The header is at least 60 bytes, since the offset table runs from 40 through 59; I'll keep that ordering as it is.

In the BMP and font writers, the hand-rolled directory creation and file writing is replaced by WriteBytesFile from tools/file_out.h. I should check that it creates parent directories, opens the file in binary mode, and reports failure the same way. The font writer explicitly treated an empty byte vector as success. The font header's glyph count, which was two masked pushes, becomes AppendLe16 of a uint16 cast, and that produces the same bytes.

For tests, I want golden-byte checks: build a small map with known width, height, header28/header36 values, a run of length at least two, and truncation, then compare the output to the current output byte for byte. I'll do the same for a BMP header and an MSA file with a cell and a command. I'll also write an empty buffer through WriteBytesFile into a not-yet-existing subdirectory and confirm that the call succeeds and the file exists.